A host can hand the plug-in any sample rate it likes, including 1 Hz, 31 Hz, infinity, NaN or a negative number, and the instrument simply takes it. A host can also report a tempo like 0.001 or 1e30 bpm, which feeds straight into tempo-based timing such as the refill period. Absurd rates should be refused, with the last good rate kept, and tempos should be held to a musical range. That way a misbehaving host cannot drive the engine into non-finite output or silence.

Right now SetSampleRate on IPlugBase just stores whatever it is given, and the VST adapter's GetTempo passes info->tempo through as long as it is not negative. GetTime copies any positive tempo. So a rate like 7999, 768001, an infinite one, or NaN lands in mSampleRate. NaN also gets past any later comparison. A near-zero tempo makes tempo-derived periods explode, and a huge one collapses them. I want both checks in the base class, so every host adapter shares one rule. RunsAtSampleRate accepts 8000 to 768000 inclusive, and it is written as a pair of >= / <= tests so NaN fails it. SetSampleRate then returns false and leaves the old rate alone, rather than clamping. A rate the engine cannot run is better ignored than silently bent to another rate. SaneTempo clamps positive tempos into 1 to 1000 bpm and maps zero or negative to 0, which keeps "no tempo" meaning no tempo. It needs <algorithm> for std::min/max.

The VST GetTempo and GetTime now route tempo through SaneTempo. Because SetSampleRate now returns bool, callers that dispatch effSetSampleRate probably want a look too. The tests should send a run of bad rates, including infinity, NaN and negatives, and confirm notes still play at 48 kHz. They should also check that tempos of 0.001 and 1e30 give refill periods equal to the 1 bpm and 1000 bpm values, with all output finite.